Several constructors give their parameters the same names as the members they initialise. Examples are exception's message, cell's content, layout's wrap_count and column_major, and widget_fold's fields. Compilers warn about these parameters shadowing members, and the duplicate names make the constructor bodies ambiguous to read. The warnings should go away and behaviour should stay the same.

Today exception::exception takes a parameter named message and initialises the member message from it. cell::cell(QWidget*) does the same with content, and both layout constructors take wrap_count and column_major, which are also member names. The mem-initializer list resolves these correctly. Inside the body, though, a bare name refers to the parameter. exception's body already writes this->message to sidestep that. Shadow warnings flag every one of these constructors. I could silence the warning or add prefixes to the members. Renaming only the parameters, to text, widget, wrap and by_column, is smaller: every use of the members elsewhere stays untouched.

The header declarations need the same names so they stay consistent and readable. widget_fold in another file has the same pattern, so its parameters become fold_button, resize and header. The layout(int, bool) delegation has to pass the renamed arguments through in the same order. Member initialisation order stays as it is. Nothing observable changes. Tests only need to confirm that the build has no shadow warnings and that the existing behaviour still passes.